The device operations depend on the app layer. They include the app settings and command-state headers, and they hold a full mutable Settings object only to read check marks and play the finish sound. This ties operations to window-side code. Operations should see only a read-only view of the settings, coming from a state layer below the app.

Right now OperationContext holds a mutable Settings& and includes app/main_state.h and app/settings.h. Read and verify call ctx.settings.PlaySound(host, ...), and they keep their own DisableControls/RestoreControls lists built from app/command_state.h. Settings owns the atomic check marks, the SettingItem enum, captions and command ids. None of that lower-level data has to live in the app. Operations only ever ask whether an item is on. The enum and the atomic check storage can move into a SettingChecks base under state/. Settings then derives from it, keeps Load/Toggle/listeners, and calls Check(item, on) in SetChecked so the listeners still fire only on a real change.

Once the context holds const SettingChecks&, operations can no longer call Settings::PlaySound. So I'll add a small PlayRemindSound(ctx, wave) next to the context that calls host.PlaySound only while kRemindSound is on. Read and verify switch to it, and verify keeps its plain-verify-command guard. The per-operation control graying moves into a shared operations/operation_controls with a RunningOperation kind. The old read and verify lists differ: verify also disables Browse and grays SaveAs and FindData, and the order of FileFill restore differs. The shared tables need to keep those differences. The check marks still need their menu defaults of all on, which now have to come from SettingChecks. A test should check that the sound is played only with Remind Sound checked, and that each operation grays and restores exactly its old set of controls.